When a packet in a SILK voice stream is missing, the decoder always conceals it by extrapolating one frame, even when the packet before held several frames. This shortens the timeline and drifts audio out of sync. It also ignores the in-band redundant (LBRR) copy that a later packet may carry of the lost one. A lost packet should take up as much time as its neighbours did. Callers should also be able to pull that redundant copy out of a later packet and decode it in place of the missing one, so the losses sound better.

Today decodeLost conceals exactly one frame, whatever the previous packet held. Yet a packet holds one to five 20 ms frames, so a lost three-frame packet comes back as one frame's worth of samples. The state also knows about kLbrrV1 and kLbrrV2 frame terminations, but the redundant data after them is simply skipped. I'll have the state remember how many frames the last packet it read had (at least one). decodeLost then conceals that many, and the header comment will say so. For recovery, I'm adding a static redundantCopy(later, distance), with distance 1 or 2 as kMaxRedundancyDistance. It reads the later packet's own frames with a throwaway State up to where the copy starts, and returns that tail as a payload for decodePacket. Keeping it static and stateless matters. The caller has to look ahead at packets it hasn't decoded yet without disturbing the live decoder, and a decoder method that mutated state would break that.

Edge cases: empty or oversized input, or a distance outside 1..2, yields an empty span. Bits that don't decode yield empty too. The returned span must lie within `later` and never exceed it, which the fuzz target should assert. The file reader needs to search the next two packets for a copy before falling back to concealment, and to count recovered packets. Tests should pin down that a lost packet conceals the previous packet's frame count, and that an oversized payload still conceals only one frame.